The file dialogs open in whatever folder was last remembered in the settings, even when that folder has since been deleted, or the stored value is empty or not a folder at all. In those cases they should fall back to the home folder so the user never starts somewhere unusable.

Right now AskFileName reads kLastFolderKey straight from QSettings with QDir::homePath() as the default. That default only applies when the key is missing. If the key holds an empty string, a path that no longer exists, a file, or a value of some other type, toString() passes it on and QFileDialog starts from it. Other windows have the same trust problem with stored ranges, flags and indices. So I am moving the reading into a shared helper, RememberedFolder, in the remembered-settings header. It should give back a value only when the stored entry is an existing folder, and the caller picks the home path otherwise. I prefer this to checking QDir::exists inline here, because the same rules then hold everywhere settings are read back.

Writing the folder after a successful pick still goes through QSettings directly. Since there is no longer a settings object to reuse, a temporary one is enough. The chosen-filter handling stays as it is. A test should store a missing folder, an empty string and a file path under kLastFolderKey and check that the helper gives nothing. It should also check that a real folder comes back unchanged.